The progress window asks its pending overwrite question from the held-key hook, a hook meant for key repeat. This hides a window-opening step inside key handling. Windows need a clear per-frame point, separate from keys, where work-driven questions get asked, with no change in when the question appears.

Today CProgressWindow overrides keyHold. When m_operation's state is T_STATE_QUESTION, that override asks the overwrite question. CWindow::execute calls keyHold every frame, so the question shows at the next frame. Meanwhile update returns false on T_STATE_QUESTION and leaves the asking to that hook. It works, but keyHold's contract is about held keys. Anyone reading or overriding it would not expect it to open a window. A subclass that also needs key-repeat handling would have to mix the two jobs in one method.

I want a separate virtual on CWindow, askPending, that returns false by default. execute calls it right after keyHold, so keys come first, and a true result marks the screen for a redraw. I rename the progress window's override rather than keep it in keyHold. The base comment should say this is the only non-key place where a window may open one of its own. Windows that do not override it behave as before. A test should check that the overwrite question still appears in the frame after the operation reaches the question state, and that the progress window redraws afterwards.